The conversion helpers offer a way to forget the decimal-separator setting and functions that right-align an integer, in UTF-8 and as a QString. These are probably no longer used. They should be dropped from the headers and sources, and the padding rule they relied on should stay covered by tests.

Today resetDecimalSeparator only calls separatorSetting().reset(), so the next use asks the default source again. The UTF-8 rightAligned is std::to_string passed through rightJustified. The Qt one is QString::number(value).rightJustified(width, u' '). The row text now goes through RowText::marks and narrow, so these integer wrappers probably have no callers left. Before deleting them I need to search the whole project, tests included, for both names. Keeping them as convenience wrappers would leave two parallel public APIs that nothing exercises, so I remove the declarations, their comments and the definitions together. setDefaultSeparatorSource and the rest of the separator code stay.

The IntegerTexts test calls rightAligned, so I rewrite it to call text::rightJustified directly. It keeps the cases for padding, for an exact fit, and for text longer than the width that is never cut. I add a case with "Länge" at width 6, expecting one leading space. That pins down that padding counts characters, not UTF-8 bytes.